When a model raises something other than a layered validation error during `check` or `explain` (say, a validator raising a plain ValueError), the tool crashes with a Python traceback. Instead, `check` should report this as a problem, and `explain` should fail with a clear error message.

Today `check_layers` calls `load_layers` and catches `py::error_already_set`. It handles only `LayeredValidationError`, collecting its `problems`. Anything else is rethrown. So an exception raised inside the model's own code escapes the command as an unhandled Python error. `run_explain` has the same filter. I keep rethrowing anything that is not a subclass of `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate. Any other ordinary exception becomes a single problem record of kind "exception" built with `files::file_problem_record`. That needs the problem_record header. Its message is "validation raised " plus the type name, then ": " and the text only when the text is non-empty. The source is the comma-joined `args.files`, with no line or column. I return immediately because there are no further records to walk.

In `run_explain` a `CommandError` fits better than a problem list, since explain prints a result rather than a list of problems. Tests should cover a model whose validator raises a ValueError, with and without a message. For `check`, the test should assert the record's kind and text. For `explain`, it should assert the error text. A test should also confirm that KeyboardInterrupt still propagates.